Channel pruning and decomposition ranks are snapped to multiples of 2. That size means nothing to the CPU that will run the model, so a "smaller" model can still come out slower. When no seed is given, the run simply inherits whatever state the random generators already have, so results cannot be reproduced. Latency decisions also rest on one noisy profiler figure.

Users need to be able to:
- set or detect the target CPU's fp32 lane width,
- have pruned channel counts and ranks follow that grid,
- choose which runtime candidates are timed in.

The configuration schema and its generated documentation must describe all of this accurately.

The schema is a static table of keys. Each entry has a section, a name, a type, an optional default written as an expression string, optional allowed values, and a doc line. The module also exposes `os` as an attribute, probably so that default expressions can be evaluated against the module's own namespace. Today two settings control rounding. `bsd.rank_multiple` is an `int>=1` defaulting to 2, and `bspu.multiple` is also an `int>=1` defaulting to 2. Neither knows anything about the hardware. The `seed` doc says None leaves the generators as they are. That stops being true once the conductor resolves one run seed through `tarvelo.core.seeding` and sets it before parsing the model, so the doc has to say that None takes the framework's initial seed.

The real need is speed on a concrete CPU. Channel counts and ranks that are not multiples of the SIMD width waste lanes. So I want a top-level `vector_width`, typed `int>=1|None` with default None, meaning "detect this machine". Its doc should give the common values: 16 with AVX-512, 8 with AVX, and 4 with SSE or NEON. That way someone optimizing for a different deployment target can set it by hand.

For pruning, the simplest option is to make the default of `bspu.multiple` an expression that calls `detected_vector_width()`. The alternative is to leave it at 2 and patch it later. I prefer the expression, because the schema stays the single place where defaults are declared and the generated markdown shows the real source of the value. For that to evaluate, the module must expose `detected_vector_width`, looked up from `tarvelo.core.speed`, in the same way it exposes `os`. The doc should say the top-level `vector_width` wins when it is given; that precedence probably needs wiring where the pruning section is built, and I still need to check that.

For decomposition, rank rules interact with the rank estimators, so a fixed multiple is wrong there. `rank_multiple` becomes `int>=1|None` with default None. None means the vector-width grid: multiples of `vector_width` once a rank reaches it, and powers of two below it. That keeps small ranks from being forced up to 16. An explicit integer keeps the old behaviour for anyone who set it.

The latency judgement is moving from a single profiler number to figures measured in turns, compared with `clearly_faster` per runtime. The pruning section needs a `bspu.latency_runtime` key for this, of type `str|None`, with allowed values 'native', 'onnxruntime' and None, and default None. The doc has to be precise here. For a latency optimization the effective runtime is onnxruntime when onnx is exported and the framework's own otherwise; that resolution probably lives with the `latency_runtime` helper and still needs a look. An explicit None judges by the metric alone. I must check that None survives the allowed-values check, since it is listed there as an object and not as a string.

Tests should pin down several things:
- The schema loads, and the `bspu.multiple` default evaluates to a positive int equal to `detected_vector_width()`.
- `vector_width` and `rank_multiple` both accept None and reject 0.
- `latency_runtime` accepts 'native', 'onnxruntime' and None, and raises the usual user error for anything else.
- The markdown table lists the new keys with their doc text.
- Setting a seed of None yields the same run seed that the conductor logs.